Feed names, play-list names and episode titles edited by hand into the settings or episode list files are read back exactly as written, control characters (a NUL among them) included. Such a character can cut a play list's name and the file made from it. These names should read as if they had been typed, with each control character becoming a blank. An episode whose title is cleaned this way must still be recognised as the feed's episode.

Today TPodSiteList::LoadFromIni takes NAME and PLAYLIST straight from ReadString, and the TTolvIPodINI constructor does the same for PlayListName. A stray control character therefore reaches the play-list name and its file name, where a NUL ends the string early. Names typed into the program already go through a cleaning step, probably EnteredName. Reading the file's names through that same function seems better than writing a second filter just for loading. I would not clean URL, DATE or FILE, because those are not names. The episode list's TITLE needs the same treatment when it is read. Otherwise a title that was cleaned in one place and not another would stop matching its feed item, so that loader still needs a look.

The test writes both files with a NUL and a \x01 at the end, the settings file also an \x1b in the middle, and the settings file also declares Count=1. It uses std::string literals so the NULs survive. "All\x1b" and "Cast" are split into separate literals so the hex escape does not swallow the C. It then expects "Ra dio", "PCast Ra dio" and "All Cast" for the names, and "Ra dio" for the episode's TITLE.